When a store page moves from one store host to another, an https page the widget did not load itself gets no JS API, so store flows break mid-navigation. Such pages should get the API when they pass the page-host check for the widget's app.

Right now KZembaCommonWebWidget::init logs the app id and URL, then hands straight to vdllite::KxCommonWebWidget::init. It never touches the widget's trust policy. The container now decides per committed document whether that document gets the host API, and its KxTrustPolicy can hold a hostCheck callback for origins the host did not load. Since this widget sets no hostCheck, a store page that lands on another store host has nothing to vouch for it. The page-host validation already exists as KZembaPageHostHelper::checkPageHostSignValid, and the helper is gaining trustPolicyCheck(appId), which wraps it as a HostCheck.

So before calling the base init, I build the check for the app id and set it on the policy. I do that only when no hostCheck is set yet, so one that a caller set through setTrustPolicy is kept, and only when appId is non-empty, because the check is keyed on the app. It has to go in before the base init because the header says the policy must be set before init(). I still need to check that the base init passes the policy on to the container.

A test should cover three cases. With an app id, a committed https document from another host waits for the verdict, then gets the host API on success and the untrusted access otherwise. A preset hostCheck stays as it was. With an empty app id, no check is added.